When the session ends, or someone runs `kill` or presses Ctrl+C while the program is still starting (Qt loading, the application object being made, before the window shows), the program dies by the signal. It should instead quit as Ctrl+Q does once its event loop runs: exit normally with status 0 and keep the saved window place.

Today the ending signals are only watched from the point where `runApplication` calls `quitOnSignals`, after the app object exists. Before that, SIGTERM, SIGHUP or SIGINT probably still have their default action and end the process outright. I want `main` to catch them from its first moment and hold any that arrive. The watch then picks them up when it is made. It must not act on them synchronously inside `quitOnSignals`, because the callback calls `app->quit()` and a quit before the loop runs could be lost. Delivering them through the loop keeps one path for early and late signals. An ignored SIGINT at start must stay ignored, as the existing test requires.

The unit test runs in an unprivileged child. It resets SIGINT to default, catches early, raises all three signals, then builds the watch. It checks that no quit happens before the loop and that the loop quits. An end-to-end test sends each signal once `libqxcb.so` is mapped and expects status 0.